Three gaps remain in the main window. A layout document named on the command line is checked but never opened, so the editor always starts untitled. The "Recent Files" submenu only ever shows a disabled "Empty" entry, even after files have been opened or saved. When the window is enlarged or maximised, the controls and drawing board stretch and move, and the board should keep its size and place. The eccentricity and rotation inputs for the load in calculation mode also need their handling set up when the controls are built.

Today InitializeMainForm checks the command-line path with IsLayoutDocumentPath and, when it passes, only stores it in CommandLineDocument. A comment says it will be opened once documents can be read. Now they can, so I hand the path to an opening routine. The snapshot of Lines and Dimensions is taken after that, and I replace the two field copies with TakeSnapshots(layout_) so every place that opens a document marks the clean state the same way. The order matters. The snapshot has to follow the open, or a freshly opened document would look modified and prompt to save on close. If the file cannot be read, the opening path should show its message and leave the layout untouched (OpenAndShowData is declared to behave this way), so the editor still starts untitled. The existing "format is invalid or not supported" message stays for a path that fails the extension check. The opening helpers probably live in the layout file code, which this file now includes.

For recent files, the list is kept in the per-user settings. I rebuild the submenu in mnuFile_Click each time the File menu is about to show. I prefer this to patching it after every open or save because it also picks up entries written by another instance. mnuRecDocs starts with mnuRecDocsEmpty at index 0, and the rebuild adds further items after it. The empty item is wired to mnuRecDocs_Click(0) like the others, but it stays disabled while it reads "Empty". mnuRecDocs_Click needs a look to confirm that index 0 maps to a real file once the list has entries.

The resizing problem comes from the outer QVBoxLayout sitting straight on the central widget, so it stretches with the window. I put all the controls into one fixed-size block placed in cell 0,0 of a grid with zero margins. Row 1 and column 1 take the stretch, so any spare room goes below and to the right. The kBoardLeft and 4-pixel margins and the board's offset from the client corner are kept. I choose this over fixing the window size so that the window can still be maximised without moving the board. I also call BuildLoadInputs before LoadParamBox is hidden, so the eccentricity and rotation inputs are ready when calculation mode shows the box.

A test should check four things. Starting with a valid layout path should open it and leave it unmodified. An unreadable file should leave the editor untitled with a message shown. Opening the File menu should list files recorded earlier. And after maximising, the board's position and size in the client area should be unchanged.